The memory probe in the benchmark tool only measures a cold start: it opens one file in a freshly created peaks object and reports how much resident memory grows. That misses the common case where a file has already been computed and closed before the next one is opened. I want the probe to optionally take a second file to process first, so that memory growth can also be measured after a prior computation.

Today `probeMemory` builds a `WaveformPeaks` over a temporary cache directory, processes events, then samples anonymous memory while `path` is computed, reporting the peak growth and the growth once it is complete. `main` only takes that route when `argc` is exactly 3 with `--memory` first, so any extra argument sends the run into the normal benchmark path. There is no way to measure what a second file costs once buffers, threads or allocator pools are already warm. I'll accept an optional third argument, relax the check to `argc >= 3`, and pass an empty string when it is absent so that the cold case behaves as before.

When a warm-up file is given, I open it on the same `peaks` object, wait with `waitUntil` until the status leaves `Computing`, close it, and wait about 200 ms so that background work can settle before the baseline is sampled. The warm-up uses the same temporary cache, so its entry stays there and still counts against the cache limit. If the warm-up file is the same as `path`, the measured run is probably served from the cache, which is worth knowing when reading the results. The main thing to check is that a run without a warm-up gives the same result as it does now.